The key-press and key-release handlers in the edit controller each carry their own copy of the code that copies the Ctrl state onto the hovered point. The copies are written differently and could drift apart. I want one shared piece of logic, with unchanged behaviour, so both handlers treat Ctrl the same way.

Today keyPressed writes state.ctrl into hover_->ctrl whenever a hover point exists. Its result comes only from the selection or drawing handler. keyReleased does the same write, but first records whether the value differed, as lockChanged. It then returns that, ORed with whether the selection moved. The two copies express one rule, "Ctrl alone changes the point a click would place," with different comments and structure. That makes it easy to fix one and forget the other.

I will pull this into a private helper that takes the Ctrl flag. It returns false when there is no hover_ or when the flag already matches, and otherwise stores it and returns true. It needs a declaration next to toolsFollowMouse in the class. keyReleased uses the return value as lockChanged, which gives exactly its old result. keyPressed calls the helper and, as before, ignores whether anything changed. Skipping the store when the value is equal makes no observable difference. A test should pin down that release reports a change only when hover_ exists and its ctrl flag actually flips, and that both handlers leave hover_->ctrl equal to state.ctrl.